A paste or Ctrl-Z/Ctrl-Y is handled inconsistently across waits. The main loop, the mode input wait and text mode each catch it their own way. While a shape is being chosen, a paste can still reach the drawing. These keys should be answered in one place: acted on where nothing is pending, and rung with the paste discarded where something is.

Today the paste file holds HandlePasteKey. It checks st.lastKey == 0 and st.lastScan == keys::kPaste, places the text taken from con.TakePaste(), then clears lastScan. Its callers reach it through shared state. ReadInput calls it together with HandleHistoryKey at status-line waits, and Dispatch has its own kPaste case. The list picker reads raw key codes and does not check these keys at all. Input is moving to a single PcKey read through con.ReadKey(), and st.lastKey/st.lastScan stop being the channel. With that, a helper that inspects those fields no longer fits.

I'll move the decision into the input code. There, the key value and whether changes are allowed are both known. Paste placement goes through PlacePastedText directly, and a refused paste still drains TakePaste before ringing the bell, so stale text isn't left queued. This file then only keeps PlacePastedText and no longer needs keys.hpp. The header declaration and the Dispatch case go too. Tests should check that a paste places text at a wait between operations, that it beeps and discards the text during list selection, and that a later paste doesn't reuse old text.